The group file loader can only be fed through a path on disk. Fuzzing it therefore means writing, syncing and reading back a real file for every input, which is slow. There is also a gap between checking that the path is a regular file and opening it, in which a pipe could take its place and hang the load. I want the same bytes to load identically whether they come from a file or from memory, and the exact bytes a save would write to be available in memory. Loading must never wait on a pipe.

Today `loadGroupFile` clears the store and asks `std::filesystem::status` whether the path is a regular file. Only after that does it `fopen` the path by name and read in three steps: the header record, then `publisherCount` records, then `remarkCount` remark entries, straight into the buffers. The check and the open are two separate lookups of the path. If the path is swapped for a FIFO in between, the open blocks waiting for a writer, and the check existed to prevent exactly that. Because the parsing is tied to a `FILE*`, the only way to exercise it is through the file system. That makes a fuzz target slow, since every input has to be written and fsynced.

I will open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, so the check and the read concern the same object. A symlink to a pipe should still be turned away, because `open` follows the link and `fstat` sees the FIFO. Both the failed `fstat` path and the failed `fdopen` path must close the descriptor themselves. Once `fdopen` succeeds, the existing `FileCloser` owns it.

Instead of splitting the parser into a reader abstraction, I will read the file into a byte vector and hand it to a new in-memory loader that takes a pointer and a size. File and memory then run literally the same parsing code, which is the point. Reading the whole file raises the question of size. No valid header can describe more than 128 records plus `0xFFFF` remark records. Here 0xFFFF is the most a 16-bit `remarkCount` holds, and I take 127 publishers plus the header as the ceiling. So I cap the read at that size and ignore anything after it. I size the buffer from `st_size` but resize it to what `fread` actually returns, so a file that shrinks between `fstat` and the read stays consistent. A read error leaves the store cleared and returns true, as before.

The in-memory loader keeps the old rules. It rejects input shorter than one record, and it rejects a negative publisher count or a header month at or above `monthCount`. Records and remarks that the data cuts short stay zero, so the copies are bounded with `std::min` against the remaining size. Failure to allocate still returns false. It must not touch `loadedPath`. Only the file loader sets it, and only when `publisherCount != 0`, so a group that is empty or not a group file never gives the exit save a path to overwrite. Since `loadGroupImage` clears the store itself, the cleared state applies to both entry points.

For the save side I will move the image building out of `saveGroupFile` into a const method. It returns empty when `!dataValid`, copies at most `publisherBuffer.size()` bytes, and writes `remarkCount` into the copy's header before scrambling. `saveGroupFile` keeps updating the store's own header, so the store still matches what was written. The file fuzz target probably wants its shared workout code moved into a helper that a new in-memory target can use too.

Tests should pin down that the same bytes loaded from a file and from memory give equal `dataValid`, counts, month, group number, buffers and remark table. The cases to cover are: a complete file; records cut short; a header promising 65535 remarks with none present; a file far longer than its records; a length that does not fall on a record boundary; and header month 12. They should also check that the memory load leaves `loadedPath` untouched, that the image equals the bytes a save writes, that its header matches the input, and that a symlink to a FIFO loads as an empty group without hanging.